Files under /static/ currently go out with no caching instructions, so browsers re-request the stylesheet, images and other assets on every page view. Successful static answers should let browsers keep them for a configurable time, one hour by default, with a way to turn this off.

Right now parse_flags reads the listener, log and redirect flags and parses the shutdown timeout with base::parse_duration. It exits with status 2 and the usage text when that value is bad. Nothing controls how long /static/ answers may be cached. I am adding a string flag, -staticmaxage, that defaults to "1h". It goes through the same parse_duration path with the same style of error message and lands in Flags::static_max_age. The field defaults to 3600 seconds, so code that builds Flags without parsing gets the same hour.

Taking a duration string, rather than a number of seconds, keeps it in line with the shutdown timeout. From there the value flows into App::static_max_age and a cache_publicly wrapper around the static file server. That wrapper returns the bare handler when the duration is zero or negative, which is how "0s" turns it off. It sets Cache-Control only on 200, 206 and 304 answers, and only when no Cache-Control is present yet, so missing files stay uncached. The test checks that "public, max-age=3600" appears on a found CSS and SVG file and is absent on a 404.